Several files each define their own private copy of the vector cross product, and often of dot product and length as well. The KDL model writer is one of them. These copies should be removed so that every file uses the shared vector math in the platform library. That way there is one definition to trust and maintain.

In KdlBytes, the face normal of each triangle comes from a file-local Cross(b - a, c - a). The result is divided by its length when that length is positive. Cross has the standard component formula. The same helper appears in the audio spatial mixer, the MD2 parser and the collision code, and some of those also carry local Dot and Length. The platform math header now offers Vec3Cross, Vec3Dot and Vec3Length. In this file, I delete the local Cross and call platform::Vec3Cross with the same argument order. Order matters, because swapping the arguments flips the normal.

The length calculation right after the cross product is still written out with std::sqrt. It could become Vec3Length, but I keep this file's edit small. A test should show that the KDL output bytes for a demo mesh stay identical, including the normals of degenerate triangles, which are left unnormalised.